In package mode, when a report repeats an in-patient type already used by an earlier report, its main invoice is named with the report number placed after the insurer's short name, for example "Sfakt1(ОМС)_Бервин_11.xlsx". The matching treated-patient register puts the number right after the in-patient type, as in "Sreestr1_11(ОМС)_Бервин.xlsx". The two files should follow the same pattern, so the invoice for report 11 should be "Sfakt1_11(ОМС)_Бервин.xlsx". That keeps an insurer's folder consistent and lets each invoice be matched to its register by name.

MainInvoiceName builds the main invoice name for a DOPFOND pass. In package mode (XmlPackageMode) it concatenates "Sfakt", the pass, the report's TipStac, Pay(ctx), an underscore, and the insurer's ShortName. Only after all of that does it append `own`, which is "_" plus the report number when the type is repeated and empty otherwise. The register side evidently puts the number right after the type, because the test already expects "Sreestr1_11(ОМС)_Бервин.xlsx". The mismatch comes only from where `own` sits in the invoice name.

The fix is to move `own` so it follows QString::number(report.TipStac) and comes before Pay(ctx). I leave the non-package branch alone. It builds "Sfakt" + N + pass + own through CurrentFile, and there is no payer or insurer suffix for the number to end up after. When a report is not repeated, `own` is empty and those names stay exactly as they are. I also update the doc comment above MainInvoiceName to say the number follows the in-patient type, as the treated-patient register does. Anything that looks invoices up by the old name, such as other builders or readers of Sfakt files, probably needs a search to make sure nothing still expects the trailing form.

In TwoInsurersGetTheirInvoicesInTheirOwnFolders, the expected listing for folder 2778 should now contain "Sfakt1_11(ОМС)_Бервин.xlsx" instead of the trailing-number name. The read of report 11's invoice should open the new name and still find "300.02" in H17. That confirms the content is unchanged and only the name has moved.